Today, when a restore to Windows or Linux fails in part or in full, the result gives no count of the elements that came across, came across only in part, or did not come across at all, and it does not keep the text of the first failure. So the final screen can say "Migration terminée" even when nothing was copied. The result needs that information, so the report can tell a full success from a partial one or a failure and show why it failed.

The restore result already carries `elements` and a `journal` of lines. From those alone the report screen cannot tell how each element ended: fully restored, partly restored, or not restored at all. It also has no single message to show when things go wrong. I am giving the result two counters, `elements_non_restaures` and `elements_incomplets`, plus an optional `premier_echec`. The window can then pick between success, partial and failure. That choice belongs in one shared rule, which the restore rules tests exercise through `VueResultat`, so the Windows side only has to report the counts the same way the Linux side does.

For `restaurer_vers_windows` I want a table-driven test built on the existing `Banc`. It uses three elements: Documents with one file, Images with two files, and `reglages.wifi`. I pass a temporary file named `fichier` and take a profile path beneath it. That profile can never be created, so both file elements fail with nothing copied. The expected count of non-restored elements is 2, because the wifi element probably does not write into the profile and so does not count as a failure. Rewriting `b.jpg` after the control file has recorded its contents makes one copy fail verification. Images is then incomplete, not missing, because `a.jpg` still arrives. The last case restores cleanly, with every counter at zero and no first failure.

The test should fix several points. `elements` stays 3 in every case. `premier_echec` is present exactly when either counter is non-zero. In the impossible-profile case, `premier_echec` equals the first journal line, so the message on screen is the same one the journal records. I don't require that equality when an element is only incomplete, because there the first failure concerns a damaged file and need not be the first journal entry.